The test fakes header in namespace quorel::test puts its public and private access specifiers flush at column zero. The rest of the project's C++ likely indents them inside the class body. The header should match, which keeps diffs clean and stops the formatter from reporting it. Only whitespace should change: every fake class keeps the same members and behaviour. Examples include FakeEventPump, FakeTimer, RecordingView, FakeDialogs, MemorySettingsStore and FakeStartupEntry.

Right now each fake in this header writes `public:`, and FakeTimer and FakeStartupEntry also write `private:`, with no indentation. Member declarations sit at four spaces. That covers FakeEventPump, FakeTimer, RecordingView, FakeDialogs, MemorySettingsStore and FakeStartupEntry. This probably comes from the formatter config, or the project's usual style, expecting access specifiers indented two spaces, halfway to the member level. I'd guess the project's clang-format uses a negative access-modifier offset against a four-space indent, but I still need to check the config before relying on that. The other option would be to change the config so column zero is accepted. I'd rather not, because that pushes the churn onto every other file, when this header is the outlier.

So I'll move each access specifier to two spaces of indentation and leave the rest untouched. Member indentation, the yield counting and onYield hook, FakeTimer's changes vector and enabled_ flag, and FakeStartupEntry's step recording all stay the same. The private sections in FakeTimer and FakeStartupEntry need the same treatment as the public ones. Structs like ShownMessage have no specifiers and need nothing. Because this is whitespace only, no new test is needed. The existing tests that use these fakes should still compile and pass, and a formatter check over the header should come back clean. I'll also look at whether other test headers have the same column-zero specifiers, so they can be fixed the same way.